On the article screen, the title, date and share row are laid out before the body page has loaded. The share row, tags and comments then jump down once the body measures itself. The page should instead be drawn once, with its body. Until then only the title and date should show. The company-road test, which taps a tag under the body, must keep passing.

Today MetaCell::setMetaM calls measured(0) at once whenever cellHeight is 0. That lays out the head and the share row with an empty body, and everything below moves when the real height arrives. I am making the cell show only the head while a body is pending. The share row stays hidden and the rest of the page is held back until the body is shown. A body that fails to load, or an engine that never reports, must still let the rest show. So a load failure and a timeout will both fall back to measured(0). The model will record whether its body is shown, and the screen tests will wait on bodyShown rather than on cellHeight.

This affects the road test in this file. It taps row {1, 1} among the tags, and those rows now appear only after the body has loaded. So the test fetches the body MetaCell at {0, 0} and waits for its webView. If that view is a ui::FakeWebView, the test finishes its load itself. It then waits for bodyShown and settles before tapping. Without this the tap would probably race the layout, or find no tag row at all.